The text-drawing paths in TCanvas (the static-text comparison, drawing pre-rendered text, and rendering text into the cache) each work out where the x and y coordinates fall within the canvas's pixel period. Each one repeats the same double-modulo expression inline. That makes the code harder to read, and the three copies could drift apart. A mismatch would make cached text renderings fail to match or be placed at the wrong phase. The three sites should share one definition of this phase without changing behaviour.

Today StaticTextAlike, DrawRenderedText and RenderText each compute px and py by writing ((x % period) + period) % period, and the same again for y. The double modulo is there because C++ `%` keeps the sign of the dividend. Negative coordinates, such as text starting left of or above the canvas origin, would otherwise give a negative phase. Those phases are cache keys: StaticTextAlike compares them against stored comparisons, and RenderText stores them in the Rendering. DrawRenderedText also uses them to find the whole device pixel where the period begins, x - px scaled by scale_. All three sites must agree exactly, or a lookup misses or an origin shifts.

I'll put the expression into one small helper in the anonymous namespace and call it for each coordinate. A short comment will say what the phase means: the position within a period that spans a whole number of device pixels. A shared member function isn't needed, since the helper uses only its arguments. I'll keep the arithmetic exactly as it is.

Edge cases: StaticTextAlike and DrawRenderedText return early when period is 0, but RenderText does no such check before computing the phase. I'm leaving that as it is. It probably relies on its callers having checked already, which is worth confirming. Nothing else in the class needs to change. A test should pin down the phase for positive coordinates, for zero, for negative coordinates, and for exact multiples of the period. For example, with a period of 3, an input of -1 gives 2 and -3 gives 0. It should also check that cached text drawn at negative offsets still matches its rendering.